Writing a short image to a format whose writer only takes tiles, such as IFF with its 64-pixel tiles, never finishes. An image less tall than one tile, for example 72 × 8, hangs the write instead of producing a file. Images of any height, including 1 × 1 and heights just under, at, or just over a tile boundary, should write completely and read back with every pixel in place.

In Encode, when the output is tiled I take the tile height and refuse the write if the band is below the smaller of the tile height and the image height. Then I round the band down to a whole number of tiles with band / tile * tile. When the image is shorter than a tile, the band can pass that check and still be less than one tile, say 8 rows against 64. The rounding then makes it 0. The loop steps top by band, so top never moves and the write spins forever.

I want to round down only when the band is less than the image height. If the band already covers the whole image, one pass writes everything, and the writer can handle the partial bottom row of tiles. When the band is less than the image height, the image is taller than the band. The earlier check then means the band holds at least a full tile, so rounding down still leaves at least one row of tiles and the loop moves forward. I'd rather not clamp the result to at least one tile, because that could ask for more rows than the band was sized for.

The test writes IFF images at 72 × 8, 1 × 1, 64 × 63, 5 × 64 and 70 × 129. That covers a tiny image, heights just under and exactly at a tile, and a tall image with a partial last row of tiles. Each pixel encodes its own x and y. I read the file back and check the channel count, the sample count, and the bottom-right pixel, so the last rows are confirmed to have been written.